The main frame class holds dozens of loose state fields: Ramsch push counts, panel flags, texts and timers. Any code can read or write them directly, so it is hard to see who owns what. The Ramsch push count and the state-window usage flag in the dialog code should go through the grouped record state the frame now exposes.

Right now ShowDataDialog reads RamschPushCount straight off the frame to append the "(n times pass on)" note to the Ramsch game name. ShowGameStatusDialog sets StateWindowUsed = 1 as a bare member once it opens the state panel. The frame header is being reorganised so that its state lives in grouped records. Other code already reaches that state through accessors: Panels()/EditPanels(), Texts()/EditTexts(), EditTimers(), and Table(). CheckCheat already uses Panels().StateWindowUsed and EditPanels().StateWindowUsed. So this file has to follow, or it probably won't compile once the loose fields are gone.

I'll use the read-only Ramsch() accessor for the two reads of RamschPushCount, and EditPanels() for the write to StateWindowUsed. That keeps reads and writes visibly apart, the same as elsewhere. The behaviour must stay the same. The note is still added only when the count is above zero. StateWindowUsed is still set only on the path where neither reset nor collect is set. Tests should check the Ramsch title suffix and that opening the state panel sets Panels().StateWindowUsed. The next CheckCheat(0) depends on that flag.